When a fix-and-search button fixes the only violation in a story, the panel still asks whether to continue past the end of the story, as if more were left to find. Going round finds nothing and then ends with an error-style finished alert. What is wanted: once a fix leaves nothing in the search direction, the panel says the search is finished with a single informational message and asks no question. The same goes for fix all. The press should look like a normal finish, not a failure.

In the button test table, the three fix cases that start at position 0 (fix and find next, fix all, fix and find previous) each expect a question alert with "end of the story" and two alerts per press. That is the current behaviour: after the fix, the search hits the end of the story, asks to go round, and, judging by the other test that expected a following kError with the finished-story key, then reports completion as an error. The observer's endOfBoundsReached now calls a shared VessaGUIHelper::ShowFinishedMessage in place of the local FinishedKey plus CAlert::ErrorAlert. The search logic also looks reworked so that, after a fix, it goes to the next violation in the direction from the one shown, and it asks the end question only when none is left that way.

For this test I change those three rows to expect one kInformation alert carrying "0x10BA00kFinishedSearchingStoryStringKey", named through a local constant. I keep the fix counts and notification counts as they are: fix all still expects 2 notifications, the fix-and-find cases 1. The plain find cases stay silent, since a violation remains for them to find. Fix found stays silent. The overset and remove-changes rows keep their own keys. The row should check the alert kind as well as the text, so that an error-style alert is caught if it comes back.